The calibration procedure does not reliably keep the run options it was given once it has been constructed. Later steps, especially in manual mode where the user drives each step separately, can read garbage. Every step should see the options the run was started with.

`Procedure` takes `RunOptions o` by value, but it stores it in `const RunOptions& o_`. Initialising that reference from `std::move(o)` binds it to the constructor's own parameter, which is destroyed when the constructor returns. During construction nothing looks wrong: the row loop reads `o`, and `LoadSettings(family_, o_.ini)` still finds the parameter alive. After that, any member that reads `o_` reads a dead object. In a manual run each step is a separate call made long after construction, so this is where it shows up first.

I will make `o_` a plain `const RunOptions` member, so the move actually transfers the options into the object. Once that happens, `o` is moved-from while the constructor body runs. The row loop must therefore read `o_.addresses` and `o_.serials` instead of `o`. The first address still gets no serial, and later rows fall back to 0 when there are fewer serials than addresses.

The test should run a manual IR calibration step by step. It covers background, learn, a refused accumulate followed by a retry, and burn. It then checks the messages and that no parameters were written. Finally it checks the count of unverified slaves, which depends on the stored options.